The JSON result document for a job is fixed today. The top object carries only the job's own members, and each defect carries only its method results. Later parts of the program need to put their own members into that document: some at job level, some on each defect. They cannot do that without editing the JSON module itself. I want a way for callers to add members in set places: job-level members just before the "defects" array, and per-defect members after "governing". The added members must appear the same in the in-memory document, in the streamed text, and in the file written beside the data file.

Right now JobResultJson builds the top object with JobJson, then appends a "defects" array and fills one object per slot with FillDefectJson. JobResultText and WriteJsonResult take a different path through EmitJobResultText. That path streams one defect at a time, refilling a single reused Json object created with Object(15), so the whole document is never held. There is no point in either path where another part of the program can add a member. Without one, every new consumer would need its own edits to this module.

I'll pass a small struct of two optional callbacks: one that receives the top object, and one that receives the slot and the defect object. The public functions take it with a default of {}, so existing callers don't change. Inside, two small helpers run the hook right after JobJson and right after FillDefectJson, and both paths use them. Because of that, the tree form and the streamed form can't drift apart. Each hook fires only if it is set. One edge case is the streamed path: the defect object is reused and refilled for each defect. If a hook set different keys for different defects, the key order or stale members would probably differ from the tree form. So the header states that a defect hook must set the same keys in the same order every time. I should also check that refilling with extra members doesn't upset the Object(15) sizing.

The test should install both hooks on the golden job. It then checks that the job's extra key sits between "design_pressure_mpa" and "defects". It checks that every defect ends with the added key holding its 1-based slot. Finally, it checks that JobResultText with the same additions matches JsonText of the document.